When the calendars settings page is confirmed, the main thread reads the project's calendar event trees to decide whether to preload the calendar store. The render thread writes those same trees when it applies the edit, so the race checker reports a data race. The sources confirmed on the page must still reach the render without any such race.

Today PutRequest hands the request to the render thread and wakes it. It then calls PreloadCalendarStore with Engine->Project->Settings().CalendarEventTrees. That read happens on the main thread. The render thread owns those trees and changes them in ChangeAfterEdit before it renders, so the read races with that write. The preload exists because the render thread runs at the lowest priority, and the store's libraries should be loaded at the main thread's priority. I want to keep that. I only want to stop touching the trees.

So the decision comes from a flag the main thread owns, CalendarStoreRead. It is set once during Initialize, before the render thread exists. After that, the form sets it from the edited sources, as ImportBirthdays || ImportAppointments, whenever an OK asks for a change. PreloadCalendarStore then takes no trees at all. Its signature changes, and every caller needs checking.

The test should confirm the page several times, cycling through the birthday and appointment combinations. After each OK it should check that CalendarStoreRead matches, that one render installs, and that the dynamic trees in both the project and the render thread's copy carry the edited values, all with no race reported.